The recorder only writes numbered WAV files. If the user picks a broadcast plug-in library as the recording name, it is treated as a base for WAV names. A ".dll" name, in any case, or the platform's own shared-library ending should start broadcast mode instead, so streaming plug-ins work on each system.

Today this file only builds names. recordFileName takes a base and adds a counter of at least three digits, except for the first file when cuts are not automatic, then appends ".wav". Nothing here can tell a plug-in library from a WAV target, so the recorder always goes the file route. I need a predicate that the recorder's open can call before it decides between opening a file and loading a plug-in. The rule is "ends in .dll, any case, or in kNativeLibraryExtension". I keep the ".dll" test even on Linux because saved names and filter texts still carry ".dll". The native ending comes from platform/DynamicLibrary.h rather than a hard-coded ".so". I use a small case-insensitive suffix helper built on equalNoCase, which guards against names shorter than the suffix.

Edge cases a test should pin down: full Windows paths, mixed-case ".Dll", an empty name, "mixdll" with no dot, and ".dll" or ".so" only in the middle of the name, as in "mix.dll.wav", which must not match. The native ending also matches regardless of case, so ".SO" counts as broadcast on Linux. The header comment needs updating. RecordingControl probably also needs its save-dialog "*.dll" filter mapped to the native ending.